The plot and the result panel now take their uncertainties from a full uncertainty budget. That budget covers the deviation, each row and each value, plus the corrected value sampled across the band, and it is recomputed after every panel change. The engine benchmarks do not measure this path yet. I want a benchmark that times that whole evaluation, so we can tell whether it stays fast enough to run interactively.

The benchmark file currently times the fit itself (BM_Fit, over poles_inside 0 and 1) and nothing downstream of it. The plot's band and the panel's ± labels are about to come from a CalibrationBudget built through the uncertainty statement, and that work reruns whenever the panel changes. I want its cost measured on the same engine data sets. The new benchmark builds the rows with MakeRows, feeds them to a Calculator and runs CalibrationFit once outside the timed loop. If the fit fails it skips with an error. Inside the loop it evaluates a fresh budget each iteration, so the cost of Evaluate is included, and it skips if no budget comes back. It then sums CorrectedValueAt(...).GetExpanded() at 240 points spaced evenly in log between the first and last reference value. DoNotOptimize on the sum keeps the work from being optimised away.

Exact rows would probably make the scatter term degenerate. So I perturb fl by a factor of 1 + 0.001·((i % 3) − 1) per row, which is −0.1 %, 0 or +0.1 %. That gives the deviation budget some scatter. I pass 1.0 to Evaluate and g_nProgramMode for the mode. I still need to check that the 1.0 matches what the statement uses. I only run Arg(0), in microseconds, since the budget work should be far cheaper than a fit. The file also needs to include calc/CalibrationBudget.h.